The header comments for running a contestant's program are vague, and they no longer match what the judge actually does. They don't say that the program gets its own session. They don't say what memory is measured, whether hitting a limit exactly counts as passing, or that the executable is deleted afterwards. They also leave unclear what happens to state and note when judging is stopped before or during a run, and which side cleans up. Anyone calling or changing these functions needs that contract stated precisely.

The comments on runProgram, killProcessTree and stopRunningProgram currently say very little. runProgram claims time is user CPU seconds and memory is in MB, and that it returns false "without touching them on a stop". They say nothing about which memory figure is used, how a value equal to a limit is treated, or that the program runs in its own session. They also omit that the executable is removed afterwards and that no leftover processes remain. killProcessTree says only that it kills everything and that pid 0 is a no-op. stopRunningProgram says it "releases its record" without explaining the hand-off with the runner. I'm rewriting these as a precise contract. Memory is the peak of private writable memory and of resident set. Both limits are strict, so an equal value passes. If keepRunning is already false, nothing starts. During a run, stopRunningProgram owns the clean-up.

The subtle part is ownership. stopRunningProgram is called with judgeMutex held after keepRunning is cleared. It reaps the child, closes and clears childProcess, and deletes runningExePath. The runner must notice the cleared record at its next sample and never reuse the released pid or descriptor. killProcessTree should reach the session, the process group and their descendants, but leave reaping of the process itself to QProcess. Any id below 2 has to be refused so we never signal ourselves or an ancestor. The implementation still needs a look to confirm each of these. Tests should cover memory exactly at the limit, a stop before start, a stop mid-run, and orphaned grandchildren.